When a Windows program installed here creates a Start-menu or desktop shortcut (.lnk), nothing appears in the host's own application menu, so users have to go back into our environment to launch it. We want each such shortcut mirrored as a host desktop entry with the shortcut's name, description, icon, arguments and working directory, written into the user's applications directory. Deleting the shortcut should remove the entry. Shortcuts to targets that cannot run here should be skipped. The same shortcut, whatever its path casing, must always map to one entry, never duplicates.

This file can already turn a TDesktopEntry into desktop-entry text, quoting each Exec argument with ExecArgument, and it knows where the user's applications directory is (XDG data dir or HOME). Nothing ties that to the shortcuts programs create, so no host menu entry ever appears. I add one routine that writes the mirror for a shortcut place and target, and one that deletes it. The shortcut-creation and deletion code then has to call them; I still need to check where those paths live.

The mirror file needs a name I can find again from the shortcut path alone, because deletion only knows that path. Using the .lnk name directly would run into slashes, odd characters and clashes between folders, so I name the file orv- plus a 16-digit hex FNV-1a hash of the upper-cased place. Upper-casing matters because Windows paths are case-insensitive, and "Foo.lnk" and "FOO.LNK" must land on the same entry. The visible Name is the last backslash-separated component, with a trailing .lnk dropped case-insensitively only when the name is longer than four characters. The Exec line starts with the host path of the target. The shortcut's argument string goes through SplitCommandLine with a dummy "x " program slot in front, and that first element is dropped, since the splitter expects a program first. The working directory is the target's host parent, and the icon is mapped only when one is given. Targets for which RunsHere is false are skipped, probably because they cannot be launched from the host. I create the directory first, raising a host error if that fails, and write through ReplaceFileAtomically so menu watchers never read a half-written file. Deletion ignores errors, so a missing mirror is fine.

Tests should pin down that places differing only in case produce the same file, that .lnk is stripped, that quoted arguments come through as separate Exec arguments, that a target for which RunsHere is false writes nothing, and that deleting an absent mirror does not throw.